When the reseau command is given a bad --columns list, such as one naming a column that doesn't exist, it reports an ordinary failure. The convert command reports the same mistake as a usage error. Reseau should exit with the usage code for this too, print the --columns message, and leave the project untouched.

Right now ReadCrosses in the reseau code calls ReadPoints directly. It catches std::invalid_argument and rethrows it as a ProjectFailure with a "--columns:" prefix, so RunReseau returns ExitFailed. RunConvert catches the same exception, prints it and returns ExitUsage itself. Both then do the same "has read errors; nothing was …" check. I'd rather not copy convert's local return into reseau. Instead I'll move the read into one shared ReadInputPoints that takes the option name and the verb ("computed" or "converted"). It throws a ProjectUsage for a bad column list and a ProjectFailure for read errors. Each Run function then catches ProjectUsage ahead of ProjectFailure and maps it to ExitUsage. That keeps the two commands consistent, and any later input reader gets the same behaviour.

The test extends the bad-input case for reseau. Setting columns to "number,Q" must return ExitUsage, err must contain "--columns: unknown column", and the project file must read back as before. The columns field is then cleared so the later conversion checks aren't affected.